The operating mode in the main state is a bare 16-bit integer, where 0 means none, 1 manual and 2 automatic, and it is compared against magic numbers everywhere. It should be a named, typed mode so that the code and the tests say what they mean and cannot mix it up with other small integers.

Today MainState::OperatingMode is a std::int16_t. Only a comment explains what 0, 1 and 2 mean. TrackingController writes 1 when a manual move starts and 0 on abort. The hamlib stop hook and many tests compare against 0 or 2 directly. Nothing stops someone from assigning a bogus value or confusing the field with its int16 neighbours such as AbortRequested or StartupState. I'll make it a scoped enum, RunMode, with Stopped, Manual and Automatic, in its own common header that the state header includes. Stopped stays the default.

A scoped enum does not convert implicitly to int, so every comparison with a literal stops compiling. That is the point, and it forces each use over to the names. This restart test's wait for the stopped state becomes a comparison with RunMode::Stopped. The behaviour is unchanged, so the existing tests only need to keep passing. The EXPECT_EQ uses may need a printer or enum-to-int support in gtest, which I still need to check.